The same physical constants live in several places under different names. The earth radius and its reciprocal sit in the section header. The −9999 "no data" marker is written out as bare literals and as separate constants in the tile code, the cell record and the result header. When one copy drifts from the others, bugs come in quietly. Each value should have one shared definition that every user reads by a name saying its unit.

In the section projection code, `R` comes from `kSectionEarthRadius_m`, and `CentralAngle` scales the half chord by `kSectionEarthRadiusReciprocal`. Both are declared in the section header, alongside `SectionScale`. `IsNoDataHeight` multiplies the height by 10, cuts it to an int and compares it with a literal −9999. The same sentinel is also defined as `kNoElevation` in the tile header and as `NO_DATA` in the cell record, and the result header writes it out again. Earth constants and grid cell sizes are moving into a shared earth header, and the sentinel into a shared no-data header. The elevation form, `kNoElevation_dm`, gets a unit suffix because heights are in tenths of a metre.

In this file I include the no-data header, point `R` and the reciprocal at `kEarthRadius_m` and `kInverseEarthRadius_per_m`, and compare against `kNoElevation_dm`. The clamp in `CentralAngle` stays as it is. Tests should check that a height of −999.9 m still counts as no data. The section-scale tests that use the radius need the new name. The base must still equal R when there is no length, and a 10 km chord must still give a 7.84 m sea drop.